The plot tool's chart code draws straight onto a cairo context. It reaches through the canvas for the raw cairo handle and calls cairo functions itself. That ties every chart to cairo. The wanted outcome is that the charts draw only through the project's own painter abstraction in the platform picture layer, with the same output as today. This keeps the drawing library swappable and out of chart code.

Today the track plan in `disegna_pianta` gets a `cairo_t*` from `tela.cr()`. It builds the track polyline with `cairo_new_path`, `cairo_new_sub_path` for invalid rows and `cairo_line_to`. It then sets colour via `tela.colore`, width 2.5 and a round line join, and strokes. The same pattern is repeated in the speed chart and the slowdown hatching, and inside `Tela` itself. Because the canvas exposes the cairo handle, any chart can bypass it. I plan to replace `cr()` with a `painter()` accessor returning the platform `Painter`, and to route each call through it. Translating call by call, rather than adding a new high-level helper on `Tela` for polylines, keeps this function's loop and the obstacle-map logic untouched. The sampling step and the rule of one obstacle per 3 units stay exactly as they are.

The enum-valued join becomes `LineJoin::round`. The gaps in the track must still come out as separate subpaths, so the painter's `new_sub_path` needs to behave like cairo's, and I still need to check that. Every other user of `tela.cr()` has to move too, or the build breaks once the accessor is gone. A rendering test should compare a plan with invalid rows against the previous output, checking that the gaps and the round joins survive.